Several screenshot programs each repeat the same setup for an offline main window. Each one makes a temporary data folder, builds an offline API over it, creates the desk window, prepares it for an agent and usually accepts authorisation. The copies have started to drift apart. I want one shared way to get a ready offline desk, so each program states only what differs.

At the moment every offline screenshot main does the same steps by hand. It opens a QTemporaryDir and builds an api::QApi from offlineSettings() with a Data folder and password.key inside that directory. It constructs TarvoDesk_Service over the api, calls prepareMainWindow with an agent (usually alice()), and then calls controller().checkAuthSuccess("yes"). The update-screens program skips that last call, and the online one passes a customised agent. Because of this, each file includes QApi, and some also WorkstationController and QTemporaryDir, only for the setup.

I'll put an owning OfflineDesk next to prepareMainWindow in the setup support file. It holds the temporary dir, the api and the window, the last two as unique_ptr, and takes an agent plus an accepted flag. The order of members matters. m_dir must be declared before m_api so the directory exists when the paths are taken, and the window must come after the api. The destructor is defined out of line so the header can forward-declare QApi. Callers then read window() and ready() from a const desk, so window() probably needs to be a const accessor that returns a non-const reference. The header still needs checking: defaults of alice() and true, and the declaration order of the members. A run of each screenshot program should confirm the prepared state and the authorisation behaviour are the same as before.